Alte tax names cannot contain a comma today. Saving a tax such as "Bottle, deposit" is refused with "Name must not contain a comma", and the PLU edit form's tax name field blocks commas as well. Users should be able to type a comma in a tax name and get the same name back after it goes to the device. Line breaks should still be refused.

Right now AlteTaxeWriteProblem calls FieldProblem with escaping off, so a comma in the name is rejected. AlteTaxeFileLines writes the name raw, ParseAlteTaxeLines reads the raw item back, and a PLU's AlteTaxeName is treated the same way in PluWriteProblem, PluFileLines and ParsePluLines. The PLU Name already allows commas by passing true to FieldProblem and sending them through EscapeCommas/UnescapeCommas. I want the tax name handled the same way, in both places it is stored. If I escape it only in the tax's own file, the name a PLU refers to would no longer match the tax's name byte for byte. The edit form's alteTaxeEdit guard also has to stop blocking commas.

Line breaks must still be refused, now under "Name must not contain a line break". Spaces must stay as typed. The device test should cover four things: a "\r\n" name is refused and nothing is sent; "a, b" is written as "alte,5,a^x2c; b"; reading the taxes back gives "a, b"; and the LastError chain text matches.